The application environment reports the preferred languages from the locale, but it gives no way to learn the user's country or region. Code that needs a region, such as formatting or region-specific defaults, has nothing to go on. I want the environment to report a country code taken from the locale, default to "US" when the locale names no country, and let tests override it.

Today ApplicationEnvironment works out languages lazily from the locale variables through languagesFromLocaleNames and caches them in a mutable optional under mutex_, and reset() clears that cache. There is no country at all. I'll mirror that pattern with a cached country_, a lazy getter that checks LC_ALL and then LANG, and a setter so tests and callers can fix it. I'll also clear it in reset(), or cached values would leak between tests.

The parsing goes in a static helper so it can be tested alone. It takes what follows the first underscore, up to a '.' or '@', so "sr_RS@latin" gives "RS". It uppercases that part ("pt_br" gives "BR"). It returns empty if there is no underscore ("C.UTF-8", "de") or if any character is not a letter ("x_1"). The getter keeps looking when a variable's value gives an empty country. That way an empty or C-style LC_ALL does not block a good LANG. If nothing gives a country, it falls back to "US". A table test should pin these parsing cases down. The environment test should check that the "DE" locale fallback works and that "C.UTF-8" gives "US".